The ORX connection picks up the framework library from beside the running program first, and after that by name through a DLL search that includes the current folder. That means a copy placed next to the tool, or reachable through the search path, could be loaded in place of the product's own. The framework should come only from the installed product folder. Its proxy-stub module must still load once the current folder is no longer searched. Tests should be able to skip the retry waits without needing a special build.

Today CUsingORX reads the product root from the registry and makes it the current folder. It then passes the instance handle to CTesselRemote::Load, which tries tsremote.dll next to the module first and then falls back to a plain name search. Because of that fallback, anything found beside the program or along the search order wins over the product folder. I want EnterProductFolder to return the folder it already reads so that Connect can hand it to Load, which then loads the library by full path. The instance handle becomes unused, but I keep it in the constructor signature so callers do not change. The framework loads its stub module by name, so I also add the product folder to the DLL search explicitly instead of relying on the current directory. The registry read moves to a shared product-environment helper, and errors are raised with the wide operation names. That lets the narrow "A" name copies and Send's extra narrow parameter go away.

The test-only second constructor behind ZEP_ORX_TEST_WAITS only differs by the wait function. I fold it into one constructor whose wait parameter defaults to ::Sleep, and I make the test-access friend unconditional. Tests should pin down three things: that a missing library in the product folder reports kTsLibraryMissing rather than finding another copy, that a folder path with or without a trailing separator gives the right library path, and that the injected wait is called on retries instead of sleeping.